The test fixtures give their data members plain names such as engine, sink, pad, system and host. In the test bodies these read like locals, and they break the naming convention the rest of the code uses for class data members, which carry a trailing underscore. Make the fixture members follow that convention consistently across the test suites: the verification tests, the capture tests, the pad tests and the window-system tests. Behaviour must not change. Every test should still check the same things against the same expected values. The point is only that fixture state stays visually distinct from local variables.

The verification fixture holds two members, a FakeSink named sink and a SignatureEngine named engine built from that sink. The constructor fills slots 0 to 2 with waves, sets engine.current to 3, and calls EnrolmentStats(false). The Slot and Probe helpers reach through engine.Samples(). The test bodies then read and write many engine fields directly: T0D, T2A, minD, minA, maxD, maxA, thrD, thrA, reason, verdict, level, notEnough and showDiagnostic. Because the fixture member has a bare name, a line like "engine.maxD = c.maxD" inside a loop over cases looks the same as a use of a local, and that is what this convention is meant to prevent.

The need is consistency, not a bug. Class members elsewhere use a trailing underscore, and the fixtures are classes too. So I'm renaming sink to sink_ and engine to engine_. The initializer engine_{sink_} must name the renamed sink. Declaration order stays the same, with sink_ before engine_, so the sink is still constructed before the engine that takes a reference to it.

I'm only renaming the fixture's own data members. The fields reached through the engine, such as current, maxD, T0D and pointCount, keep their names. They are members of SignatureEngine and SignatureSample, and renaming them would reach into production code far beyond a test-style fix. The helper functions Slot and Probe keep their names as well, because they are member functions, not data. The structured binding "[reason, text]" in the diagnostic test stays as it is, and so do the Case structs' fields such as c.maxD and c.accepted. Those are locals and aggregate fields, not fixture state.

The same rename applies to the sibling suites. In CaptureTest, sink and engine become sink_ and engine_, including in the Event and Sample helpers and in the ink, signBegins and repaints checks. In PadTest, pad becomes pad_, including its constructor initializer and the InvalidateRect call. In WindowSystemTest, system and host become system_ and host_ where the test bodies use them, including inside the lambda the program thread runs. That lambda captures by reference, so it picks up the renamed members through this without any other change. Where the window-system fixture declares those members still needs a look, so the declarations are renamed to match. I'll grep each suite for leftover bare uses, since a missed one fails to compile or, worse, quietly binds to some other name in scope.

One thing to watch is shadowing. A bare name like system or host could collide with something the fixture's base class provides. ToolkitDevice, for example, supplies page, instance and Pump. Adding the underscore removes that risk rather than adding one, and I'm leaving the base-class names page and instance untouched.

No new test is needed, because behaviour must not move. The assertions and expected values stay exactly as they are: the threshold cases, the stroke range from 1 to 6, the 99 versus 100 point boundary, the level factors such as 1.7, and the diagnostic strings such as "DTWC.D = 1.235/1.605 (0.500)" and "Segment Error". If the suites compile and pass as before, the rename is confirmed to be purely cosmetic.